Skinned text that uses a glow effect is slow to paint. Every repaint of a control builds the glow mask from scratch, even when the text, its rectangle, the format flags, the glow size and the font are all the same as on the last paint. Controls should be able to keep their glow mask between paints so that it is rebuilt only when one of those inputs changes. Callers that do not opt in should see no change.

Today DrawSkinText creates a fresh TsGlowMaskHolder on the stack whenever the section has a glow and the control has a cache bitmap. DrawGlowText therefore never gets a mask it already built, and the glow work is repeated on every paint. I want to let a control pass in storage that lives across paints. I'll add an optional pointer parameter that defaults to null, so current callers still get a per-paint holder. Rather than have every control work out when its cache is stale, DrawSkinText will store the inputs next to the holder: text, rect, flags, glow size and font. When any of them differs, it clears the mask and records the new values. For the font I use TFont::SameAs and a copy, assuming it compares every attribute that affects the glyphs; that still needs checking. Colour is not part of the key because it is applied when the mask is drawn. I still need to confirm that DrawGlowText only rebuilds the mask when it is empty.

A test should check three things. Repeated calls with the same inputs reuse the mask. Changing any one key field (text, rect, flags, size or font) causes a rebuild. Passing null behaves exactly as before.